The expression object's two fields are named `p` (its polynomial) and `x` (the optional extra data holding items and the objective). These one-letter names make code that reads them hard to follow and easy to misread. They should carry descriptive names, with every user updated to match.

Today `ExprObj` exposes `p` and `x`. Call sites read as `e.x->items` or `got.p.coef`. Examples include the handle's `poly()` accessor, `vars_of`, `ExprArray::plain`, `compile_model` and the `same_expr` test helper. Nothing about `x` suggests "items plus objective". The handle already offers `poly()` as a readable name, so I am renaming the fields themselves to `poly` and `extra`. Adding more accessors would leave the raw fields as the real interface. The rename does not change behaviour. Member access and `->` on the extra pointer stay as they are, so null checks like `if (e.extra)` keep their meaning.

The compiler will catch every leftover use of the old names, so I need to sweep the whole project: core, arrays, and the tests that reach into the object directly. In this test, `FlatComparisonsBehaveLikeTheirObjects` compares `coef`, `constant` and the first item field by field. It only needs the new names. Its assertions stay as they are, and passing them shows the rename is faithful.